Loading a frame index from a path that names a pipe instead of a regular recording makes the program hang. The open waits for a writer that never comes. The load should fail at once with an error, the same way a folder given in place of a file does.

Right now `Mp3FrameIndex::fromFile` opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO, a read-only open without `O_NONBLOCK` blocks until some process opens the other end for writing. The check that refuses anything that is not a regular file runs after the open, so it never gets a chance. That makes a pipe named `001.mp3` in a reciter's folder enough to stall the caller.

I'll add `O_NONBLOCK` to the open flags. For a pipe the open then returns straight away, and the later regular-file check turns it down. For regular files the flag changes nothing, so the normal path doesn't need to change. A stat before the open would leave a window in which the name could be swapped. Keeping the check on the opened descriptor avoids that. The comment should say why the flag is there. The test should create a FIFO with `mkfifo` in a scratch folder, call `fromFile` on it, and expect a failed result rather than a hang.